The queue walker treats whatever sits in the queue folders as queue content. A symbolic link to a folder is entered as if it were a queue sub-directory, and a link, FIFO or device whose name matches the pattern is returned as a message file. A FIFO can then block the reader, and a link can pull in files from outside the queue. The walk should enter only real sub-directories and return only regular files. Any other matching entry should be passed over and noted once in the trace, so an operator can find it without the log filling up.

Today the directory side of the walk decides what a sub-directory is with `IsDirectoryEntry`. It accepts `DT_DIR` outright. For `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` with no flags, which follows the link, so a link pointing at any folder counts as a queue sub-directory. The file side, `NextFileInSearch`, skips `DT_DIR` and then also stats with following enabled. It rejects only directories, so a link to a file, a FIFO, a socket or a device that matches the pattern comes back as a queue entry, with the size of whatever it points at. On top of that, once `Advance` picks a sub-directory it opens it again by path with `opendir(s.root + s.subDirectory)`. If that name is swapped for a link between the check and the open, the walk follows it.

The cause is that every check asks what the entry points to rather than what the entry itself is. I want the walker to classify entries by their own type. `EntryType` returns `DTTOIF(d_type)` whenever the kernel supplies a type, which makes `DT_LNK` a link and not a directory. Only for `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it returns 0 on failure so the entry is simply not a directory. `Advance` then needs only `S_ISDIR` of that result. In the file search I stat with `AT_SYMLINK_NOFOLLOW` as well. Directories are still skipped silently, because they are walked on their own. Anything else that is not `S_ISREG` goes to `ReportSkippedEntry` with the path under the root, the file type bits and the inode. The comment promises it is reported once. I expect the inode is what lets the reporter avoid repeating itself, but I still need to check that in its implementation.

For opening the sub-directory, I could keep the path and add a second type check. That only narrows the window; it does not close it. Instead I open relative to the descriptor of the directory search already in progress, using `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`. That ties the open to the same root the entry was read from and refuses a link at the last step. If `fdopendir` fails I must close the descriptor myself, because ownership passes only on success. A null `fileSearch` should then behave as it does now when `opendir` fails; that path still needs a look to confirm.

The gateway's own `ListQueueDirectories` makes the same decision about what is a sub-directory, and it moves to the shared directory reader so both places agree that a link is never entered. The new safe-open helpers cover the claim and open paths that follow the walk. The walker itself only needs the skipped-entry reporter.

Tests should pin down the following. A link to a directory in the root is not walked. A link to a regular file matching the pattern is not returned and is reported once, even across repeated walks. A FIFO matching the pattern is skipped without the walk blocking. Ordinary files in the root and in real sub-directories still come back with correct sizes and `subDirectory/name` results. A filesystem that reports `DT_UNKNOWN` gets the same results.